The table-building tool has its own hand-rolled UTF-8 decoder and its own ASCII letter test and upper-casing, separate from the project's shared text helpers. The two implementations can drift apart, especially on malformed or truncated input, and the tool's copy is tested nowhere else. The tool should decode readings and character lists the same way the runtime does. Its output should stay the same for valid input: "zhāng" still becomes "ZHANG", "lǜ" still becomes "LV", and lines with characters outside the accepted range are still rejected.

Today the file defines `DecodeUtf8(const std::string&)` in its anonymous namespace. It reads the sequence length from the lead byte, clamps it when the string ends early, masks the lead bits and folds in the continuation bytes. It does not validate anything: a stray continuation byte or a byte of 0xF8 or above is treated as a four-byte lead. `BaseLetter` also has its own range checks for a–z and A–Z. The shared text header already offers a decoder that takes a string and an index pointer and advances the index. It also offers `IsAsciiLetter` and `AsciiUpper`. I want the tool to use those, so there is one definition of how bytes become code points.

The local function can't keep the name `DecodeUtf8`, because next to `orvane::DecodeUtf8` that would be confusing and a possible source of lookup surprises. I'll reduce it to a small `CodePoints` wrapper that loops over the shared decoder and collects a vector. `ReadReadings` still needs a whole vector for the character part of a line, so it keeps using that wrapper. `Toneless` only walks the code points once. It needs only the current code point plus `out.back()` for the combining-diaeresis case, so it can call `orvane::DecodeUtf8(reading, &i)` directly and skip building a vector. In `BaseLetter`, the two ASCII range checks collapse into `IsAsciiLetter` followed by `AsciiUpper`, and the accented-letter map stays as it is.

The risk is in malformed input. Both loops depend on the shared decoder always advancing `i`, including on a truncated tail or a bad lead byte. Otherwise the loop never ends, so I need to confirm that in its implementation. Its result for bad bytes probably differs from the old masked value. In `ReadReadings` that value still goes through the `kFirst`/`kLast` range check. Whether the line is rejected depends on what the shared decoder returns, for example a replacement code point, and that needs a look. In `Toneless`, an unexpected value should end up in the nullopt path through `BaseLetter` returning 0, which is the right outcome. I also have to check that `IsAsciiLetter` and `AsciiUpper` accept a `char32_t` without narrowing surprises.

Tests should pin the valid-input behaviour: "zhāng" gives "ZHANG", "lǜ" gives "LV", and a "u" followed by U+0308 becomes "V". Other combining marks in the 0x0300–0x036F range are handled by the branch that follows. A mixed-case ASCII reading should also come out upper-case. For bad input, a truncated multi-byte sequence at the end of a reading or a character list should terminate and be rejected, not hang or be accepted.